The tool box window is dropped at a fixed offset from the window's right edge. It can cover the board or land off-screen. It should sit beside the board as it is actually shown, and stay on the screen. Separately, many keys give the game no key code: number-pad keys, shifted punctuation, modifiers and F13 and up. These keys should map to the codes Windows would report, so the game can react to them.

Today PlaceToolBox uses the window geometry and moves the box to the right edge minus its width and 24, at top plus 90. It does this only when ShowToolBox finds the box hidden, and it ignores both where the board is scrolled to and the screen bounds. To place it properly I need the board area the viewport really shows. So the grid's header gets a ShownBoard() that returns that area in viewport coordinates. GameBd maps its corner to global coordinates and passes it, with the box's frame size and the screen's available geometry, to a ToolBoxPlace helper. The tool box gets a placeBesideBoard callback, so it can probably ask to be placed again itself. A test should check that the placement never leaves the screen and does not overlap the shown board when there is room beside it.

VirtualKeyOf currently returns 0 for anything outside letters, digits, F1–F12 and a short switch. I'm widening the header comment and signature to take a keypad flag that defaults to false. With the flag set, digits map to 96 and up and the keypad operators get their own codes. Otherwise, shifted symbols map to their US-layout key, and F keys run up to F24. 0 is now returned only for a key the tables lack. Callers have to pass the flag from the key event's keypad modifier, which still needs a look. Tests should pin down keypad versus main-row digits, Plus and Comma on both paths, and F24.